When the cable is pulled while the calibration stop is writing the correction table back, the ECU can be left with the first chunk restored and the rest still holding the run's table. The same car then comes back. The table must be written again whole, as an interrupted block already is, so the car gets exactly its own table.

In TaraFine the saved table is rebuilt from copie_.tabella and passed to RestituisciTabella. After that, only !TaraAvviata returns early. If the write fails for any other reason, the code goes on. It sets TabCorrezione to TabCorrezioneEcu and clears RitardoScritturaTabCorr as if the ECU's table were settled. A write cut mid-way by a dropped line therefore leaves a mix of the car's own chunks and the run's chunks, and that mix gets accepted. I can tell a broken line from an ordinary failure by reading ObjComm->Silenzi before the attempt and comparing it after. If the table failed and the count moved, I call fallita(mancanti) and return. The stop then restarts from its beginning, the same path an interrupted block takes. I keep the !TaraAvviata check first, so a different car still leaves the line unwritten. The new check stays narrow: a failure with no silence falls through as before.

For the test, I add a DuranteTabella case to the same-car suite. It pulls the cable once CMD_WRT_TBL_COR has been sent, after the first 48 entries match tabellaA and the rest do not. The test then expects the final table, both blocks and the record to match A's. I also assert staccatoUs >= 0, so every case proves the pull really happened where the case says it does.